The force-analysis sheet and its Zhukovsky lever drawing assume the old fixed layout: twelve positions 30° apart, each taken from a row of the dense diagram solve. When the scheme uses a different number of positions, or a position does not fall on that grid, the sheet can show forces, accelerations and an angle that do not match the position drawn on the first sheet. Its captions and labels are also hard-coded Russian, so they cannot be translated. The sheet should use the same chosen position as the scheme, print its real angle, and have translatable text.

Right now `ForcesSheet` converts the chosen position number into a row with `SheetPositionRow(n)`. It then reads `forces.diagramDetail[row]` along with `k.diagrams.positions` and `k.diagrams.accelerations` at that row. The heading prints the angle as `30 * n`. `DrawLever` takes the same integer row and passes it to `VelocityPlanOf(r, row)`. All of this assumes the scheme's positions sit on fixed 30° steps inside the diagram solve. The scheme sheet is moving away from that: it now loops over `SchemeCount(r)` positions through `SchemePositionOf(r, n)` and draws the extremes at their exact angles. If the forces sheet keeps using row arithmetic, it will describe a different mechanism state from the one drawn next to it.

So I'll build the forces sheet on the same `SchemePosition` the scheme uses. The forces come from `position.Forces()`. Positions and accelerations come from `position.solve`, indexed by `position.row`. The heading angle comes from `DegreesText(position)` rather than `30 * n`. `DrawLever` takes the position too and passes it to `VelocityPlanOf`, so the lever, the group drawings and the force plans all read one state. I could have kept the row and added an angle lookup beside it, but then the data could come from one solve and the label from another. Passing the position object keeps them tied together.

The old guard was `!forces.computed || row >= diagramDetail.size()`. Now the sheet has to bail out with `nullopt` in three cases: forces aren't computed, the position has no accelerations, or `Forces()` is null. A position can probably be solved for placement without having accelerations or forces, and dereferencing those would be wrong. The `Mб` diagram across the full turn still draws from the diagram detail arrays, which is right, because it shows the whole cycle and not just one position.

For translation I'll use `QCoreApplication::translate("Report", …)`, the context the text report uses, so one translation file covers both. Only strings with Cyrillic get translated: units such as "Н" and "Н·м", labels like "Fи1", "Fс", "Mи4" and "Mб", captions, the stroke wording, and the heading fragments. Pure notation like "G1", "R24", "R05", "B" and the `φ =` punctuation stays as `QStringLiteral`. The three force-plan captions live in a local array of structs, as `const char*` fields. They need `QT_TRANSLATE_NOOP` so lupdate extracts them, and then `translate` on the stored pointer at draw time. The pointer used to go through `QString::fromUtf8`, so the source strings stay UTF-8 literals. The lever's own texts, `DrawMoment`'s unit suffix and the sheet title "Силовой анализ" get the same treatment.

Other code has to follow. Anything else that calls `DrawLever` with a row needs moving to the new signature. The test helper that worked out `vb` from `diagrams.positions` at `SheetPositionRow` is being replaced by a shared verdict function that takes the position number, so it's worth checking that it reads the same position data. Adding the `QCoreApplication` include is enough here. The new source strings also need to land in the Report translation file.

Tests should check several things. The DXF still measures what the printed factors claim for the chosen position. The heading shows the position's real angle for a scheme count other than twelve. The sheet returns `nullopt` instead of reading past the data when a position has no forces. With no translator installed, the Russian output should come out unchanged.